In control mode, the chosen device cable is tracked by its slot in the device table. After a cable is deleted and the table is written back and packed, the slot can hold a different cable, so the wrong cable gets applied. The chosen cable should be found again by its name, factor and impedance, and if it is gone from the table, the user should be told.

Today the control-mode part keeps a map from list items to device table slots in cableMap_, and recordOf reads DictCable->DeviceTable at that slot. The device table is packed after a write. A record that is deleted but not yet written has no name and carries the empty-slot impedance, and once the table is written the records after it move up. So a remembered slot can point at another cable, or at nothing. I want the cable list to keep its own copies of the records it offers. The chosen cable should then be matched by name, Kuk and R together. That is better than remapping slot numbers, which the packing makes meaningless anyway.

In the shared cable-choice header I declare two pure functions: one that collects the offered records in table order, keeping only those with R > 0, a non-empty name and Kuk > 0, and one that finds the chosen record among them. The control-mode part then needs to refill the list after the dictionary window and after the cable-length window, and show a notice when nothing matches. A test should pin down several cases: a record that moved up after a deletion is still found, the same name with a different factor or impedance is not a match, and a cable that has vanished from the table yields no result.